The FerroxEMG sample-stream listener is moving from loopback to every IPv4 interface. It still takes the stream only from this machine, and connections from other machines are closed at once. The port check in the diagnostics still probes and reports "port … on 127.0.0.1". It can therefore call the port free when another program already holds it on the wildcard address. The check should test the port the way the device now binds it and name the right address. Its messages should explain the this-machine-only rule. When the port is held, it should also warn that a device created meanwhile delivers zeros until the port is free.

Today checkPort opens an acceptor, applies platform::setListenerAddressReuse, and binds to address_v4::loopback() on FerroxEMG::kStreamPort. It never listens, so a running device and its companion do not notice the probe. Its subject text says "on 127.0.0.1". The device now binds the wildcard address, so a loopback-only probe no longer mirrors the real bind. Whether a holder on 0.0.0.0 makes a loopback bind fail depends on the platform and on the reuse setting. The honest probe is the device's own bind, on address_v4::any(). I keep the rest of the structure as it is. Success means free. address_in_use or access_denied means held, and then platform::tcpPortHolders names the holders. Any other error means the check cannot be tried.

The wider bind raises an obvious question for a reader: can other machines feed the device? So I put the rule into one string. The device listens on every IPv4 interface but takes the stream only from this machine, over loopback or one of its own addresses, and closes a connection from another machine at once. I append that rule to both the "free" result and the "held by" detail. The network-stack hint no longer says "loopback TCP"; it says TCP on this machine. The remedy for a held port gains a note that a device made meanwhile delivers zeros until the port is free. I should confirm in the device code that zeros really are what it emits in that case.

A test should hold the port on 0.0.0.0 and expect the check to fail, naming the holder where the system can. It should also assert that the free and held texts carry the new subject and the rule.